The declarations for the file list, slots, sorting, name comparison, path normalisation and spec expansion are documented too thinly to use or test against. Callers cannot tell whether slots share entries with the current list. They cannot tell which DOS error codes normalizePath returns, or when `result` is written. They cannot tell how the collation orders the upper half of the byte range, what expandFileSpecs prints, or how /ZA and /ZF differ. I want each of these described exactly as it behaves, so that callers and the new normalisation tests can rely on it.

The header says almost nothing about behaviour. nameCollation is described only as signed 8-bit weights. listFirst and listLast are "walked from the recorded ends". The slot calls return 0 for "a full stack". normalizePath returns "a non-zero DOS error code". expandFileSpecs gets one sentence about modes. Nothing in the code is wrong as far as this header goes. The gap is that the contracts live only in the implementation, and I am about to write tests for normalizePath that need a stated contract to check against. This work is documentation only. No declaration or signature changes, so no caller has to change.

The collation needs the most care. As the comment will say, NUL weighs 0. Control characters, space, "_" and 0x7F weigh as a space, the backslash weighs as "/", and a..z weigh as A..Z. The code page 437 accented letters and some upper-half signs fold to plain characters. Every other byte weighs as itself. Because the comparison is signed, the unfolded bytes from 0x80 up are negative, so they sort below everything, the end of a text included. That is surprising enough to spell out. compareNames also stops treating positions as different after 32767, so texts that agree that far compare equal. I will confirm both points against the table and the loop before writing them down.

For the list, the important fact is ownership. A slot or stack place holds only a head and a tail, and the entries are shared with the current list. So a caller that changes the current list has to save it back. A caller that runs listFreeAll while a slot still points at those entries has to save over that slot. listFirst and listLast walk `prev`/`next` to the entry without a neighbour and record it as the new end. listFindOrAppend leaves the list alone and leaves the pair with the caller when it finds a match. The stack limit is five pairs, so I will write "a push onto a stack holding 5 pairs" rather than "full". For listSort I will describe the quicksort as it is. It relinks entries rather than copying texts, its pivot is where two walkers from the ends meet, it is not stable, and its recursion depth stays logarithmic. Callers should not count on equal names keeping their order.

For normalizePath I will state the resolution rules. A relative part is appended to the current directory of its drive, with "." and ".." resolved and never climbing above the root. A path from the root is copied as written, dots included. On failure it returns the code from the current-directory request (15 for a drive with none), or 3 when the first ":" stands after the second character. `result` is set only on success and holds the whole path. The example ..\DOC\*.TXT in C:\WORK\SRC giving C:\WORK\DOC\*.TXT matches the first test case.

For expandFileSpecs I will name the three messages verbatim. I will say that the memory failure releases the target list, that specs longer than 100 characters get "Invalid Path", and that only specs within that limit are upper-cased in place. It leaves FilesSlot current and SpecSlot empty. /ZA keeps search order with each path once. /ZF sorts each spec's matches on their own, so a path matched by two specs appears twice.

The tests should pin down normalizePath. They should cover relative resolution with dot runs, including a trailing ".." leaving the backslash. They should cover root paths copied verbatim, lowercase and forward slashes folded, a leading ":" standing for the current drive, climbing stopping at the root, and `result` untouched on error.